The box score tests check little of what two tables actually show. For the scoring-play row they check only the quarter label, not which side's plays are highlighted. The defence table has no test at all of which roster counter feeds which column. The roster counters are stored in a different order from the columns, so a swapped index or a lost halving of sacks could pass unnoticed. I want tests that fix both behaviours: home scoring plays are highlighted and visitor plays are not, and every defence column shows its own figure.

The existing scoring-row test appends one play and looks only for the "3rd Q" cell. It says nothing about the row's class. Each row should start with either "<TR class=none>" or "<TR class=highlight>", chosen by whether PLAY_WORD_HOME_BALL is set in currentPlay.nResult. I'll keep the visitor case that is already built and assert the none prefix with rfind at position 0. Then I'll call Reset_Box_Score_Html, set the home-ball bit, append the row again and expect the highlight prefix. Checking the prefix, not searching the whole body, makes sure it is this row's opening tag.

For the defence table, I don't want to reason about index order by reading the code. I'd rather pin it with distinct values. The roster counters come in the order half sacks, interceptions, tackles, assists, touchdowns, and I'll fill them with 5, 2, 7, 4 and 1. Every column then has a different number. The 5 half sacks should show as 2.5, which also checks the halving. Between sacks and interceptions there are two columns that are probably filled from the game log, not from counters, so here I expect them empty.

To get a real defender into the table, I'll step through fixture slots until Get_Position_Group of the slot's position is GROUP_DEFENCE. That assumes the fixture roster has at least one defender, which it probably does. I'll put that player in the home side's first roster slot and call Write_Box_Score_Defense_Table. Then I'll find the player's name, cut the row at the next "</TR>", and match the seven cells as one contiguous string. Matching them together, not one by one, is what catches a column shifted or swapped.